The invariant checker that every window test runs misses two ways the calculator can mislead a user. A field can show text it would not accept, so the number it displays is not the number it uses. A figure label can also be read by a screen reader without its caption. Both should be reported as broken relations.

The brokenRelations function checks that the visible figures match the model. It compares label texts such as lb_cal_hdd, lb_cal_days and lb_cal_time with what the figures say. It never asks whether a QLineEdit still holds text its validator refuses. It also never checks what assistive technology announces for a result label. The first case can happen after hostile or pasted text, and the shared test helpers probably exercise it now that they can paste. Checking here covers every userSees row and the random session without adding per-test assertions.

For fields, I walk every QLineEdit under calculator.window and flag any where hasAcceptableInput() is false, naming the field and the refused text. For labels, I match objectName against a regular expression anchored at "lb_". For each one I get the QAccessibleInterface. Its Description must equal the label's text and its Name must not be empty, so the figure is heard together with a caption. That also means the window code still needs to give every lb_ label an accessible name.

queryAccessibleInterface is not const, so the label pointer needs a const_cast. The check assumes it never returns null for a QLabel. The report quotes the name and description as heard, which makes a failure readable.